Several things about a run go unsaid or can go wrong in the window. With a file loaded but the port not open, a run waits out its time-out and then blames the target. A file that loads but looks suspect is accepted without a word. The type can change in the middle of a run, and the checksum panel keeps showing a sum for the old layout after the type changes. A failed run leaves no mark, and the window can be closed during a run without asking. A store broken off after the programmer's erase gives no warning that the programmer's image is now incomplete. The operator should be told each of these, and mid-run clicks should not upset the run.

Today RunExclusive checks only that no run is going on. It then sets control_.running and calls window_.SelectedType() twice: once for replyEnd_.ExpectTargetType and once for the record. After that it hands the sequence a RunContext. When the port failed to open, nothing stops the run, so frames go nowhere and the run ends TimedOut after its ticks. The operator reads that as the target's fault. My plan is to refuse the run at the top when a file is named but portOpen_ is false. The refusal is an empty line plus "<<WARNING>> Port <path> is not open", and the result is a new NoPort outcome, set before control_.running is touched. That way no timer starts, and the buttons and selectors are never disabled. I keep the check to the case where HexFileName is non-empty, so a run without a file still reaches its NoFile path as before.

To keep the type fixed for the whole run, I read SelectedType() once into a local and use that value for the reply end, the record and the load findings. Around the run I call HoldType and SetSelectorsEnabled(false), and I undo both after the sequence returns. The window's default hooks on WindowOps do nothing, or say yes, so a console front end loses nothing. TypeChanged resets panel 4 to "N/A" only between runs, because a run's own reload sets that panel itself.

Suspect files need their findings reported, both from the load button and at a run's start. The findings come from LoadFindings(loaded, type) in image/load_findings.h. I route them through a reporter function rather than writing to the log directly, because the command line wants them on standard error and will pass an empty reporter. The default reporter writes "<<WARNING>> " plus the phrase with its first letter made uppercase, since findings are phrases, not sentences. For the run-start reload, the sequence has to report too, so RunContext gains a callback capturing this and the fixed type. RunContext's definition and the sequences still need that field added and called after their reload.

The verdict belongs in RunExclusive, right after the sequence returns, while the run's closing line is still the last one logged. I call ShowVerdict(None) at the start. At the end, Succeeded turns green, and Failed or TimedOut turns red and also calls CallOperator. An Interrupted store where control_.flashEraseAsked is set triggers the incomplete-store reporter, because the programmer has erased and now holds no image. That flag probably still has to be set and reset in the store sequence or run control; I need to check that. ShowRunEnd runs before control_.running is cleared, which keeps it ahead of the record writing, as intended.

ConfirmClose returns true at once when no run is going on. During a run it asks "A run is in progress. Stop it and close?". A yes calls RequestClose and returns true; a no returns false and the run carries on. The window's close handler needs to call it.

For tests, the no-port case should show that both ProgramTarget and StoreInProgrammer return NoPort with exactly the two warning lines. It should also show no ticks delivered, the tick timer off, buttons and selectors enabled, and the verdict None. Suspect files should log their warnings right after the loading lines, both from the button and again at the start of a store run. The verdict colours, the operator call, the close confirmation and the incomplete-store note each deserve a case of their own.